Two X11 renderer test files each build their own Player fixture, and these are nearly identical. Each one sets up a native Qt surface, creates a GStreamer media framework with ximagesink for video and fakesink for audio, owns scripted dialogs and a PlayerRecord, implements the PlayerHost and VideoWindow overrides, and carries a copy of the same SinkSize() helper that reads the caps on the overlay sink's pad. Any fix to this setup has to be made twice, and the copies already differ in small ways. I want one shared fixture that both tests use, so ximagesink-based player tests can be written and maintained in a single place.

In this file, Player derives from PlayerHost and VideoWindow. Its constructor makes the QWidget native, sizes it to 640 by 360, shows it, and builds a GstMediaFramework with ximagesink and fakesink. It then hands that framework to the record, and the destructor calls CloseClip. The file also defines the host overrides: Dialogs, an empty SetWindowTitle, VideoSurface, NativeSurface (the widget's winId), PlaceSurface, and a DevicePixelRatio of 1.0. SinkSize looks up the "Video Mixing Renderer 9" bin, finds the element in it that implements the video overlay interface, and reads the width and height from that element's current sink caps. The other renderer test repeats all of this almost line for line. One real difference is that its surface also sets WA_NoSystemBackground and WA_OpaquePaintEvent, so Qt never paints over the sink's picture.

I'll move this into a shared support class, test::XImagePlayer, whose constructor takes a QSize. This file will call it with QSize(640, 360) and the other test will pass its own size through. The base needs to own surface, dialogs, media and record, and to offer SinkSize. That way Position(), PadFormat and the allocation probe, which stay in this file, can keep using record.pGB and record.pMS directly, so those members must be accessible to subclasses.

The edge cases are in the details that differ. The base class should set the stricter widget attributes, because the other test's screenshots depend on them, and an opaque native window does no harm to this resize test. Placement also differs: this file resizes the surface while the other test calls setGeometry(0, 0, …). A base that uses setGeometry gives this file a surface pinned at the origin, which is probably fine. Member order matters as well. The record has to be constructed after media and dialogs, and CloseClip has to run in the base destructor before media is torn down.

allocations_ and counting_ stay in this Player because only this file's probe uses them. The headers this file still includes should be checked afterwards, since some may now be needed only by the new support header. The existing tests, including ResizedOverAndOverWhilePlayingItKeepsPlaying, should still pass without changes, which confirms the shared fixture behaves like both old copies.